Memo files from foreign xBase tables are read without any upper bound on a single text. A DBT whose end marks are missing is read to the end of the file for every record, so a file of a megabyte makes every memo a megabyte. An FPT with a large stated length is read in full as long as the file holds it. Each memo should be read up to 64 KB at most. A longer text is stored cut, and the import protocol should report it per record and field, for example "Satz 1: Der Text im Memofeld NOTIZ hat in der Memo-Datei kein Ende und wurde nach 65536 Zeichen abgeschnitten."

Today `readMemoFromBytes` trusts the memo file. For a DBT it scans from the record's block to the end mark. If there is no mark, the text ends with the file, which is what the existing test pins with "ohne Ende". For an FPT it takes the length from the block header and only refuses a length that runs past the file. Both stop at the file size and nothing smaller. A broken DBT of a megabyte therefore hands back a megabyte for every record that points into it. The import holds and stores all of that, many times over.

I want one bound shared by both kinds, 64 KB, defined as a constant the importer can also see. The reader stops at that bound. I don't want to refuse the memo or the whole table: the rest of the table is fine and the user should get the data. But a cut must not go unnoticed, so the reader has to leave a trace. A plain count of cuts that the caller takes and resets after each memo is enough for the importer to write the protocol line for that record and field. It also keeps the reader's signature unchanged.

The boundaries need care. A DBT text of exactly 64 KB followed by its end mark is whole and is not counted as a cut. One byte more, even with the mark present, is a cut. A short text whose end mark is followed by a megabyte of garbage returns its 4 bytes with no cut, so the scan must still stop at the first mark. For FPT the stated length is clamped. A 200 KB memo comes back as 64 KB and counts once, while a 1000-byte memo is untouched. Taking the count must reset it, so a second take returns zero.

The test walks through these cases with `SCOPED_TRACE`. Each case builds a DBT header plus body, or an FPT with a big-endian block header at block 8. It clears the count first, checks the size of what comes back, checks that the count is one or zero, and checks that it is zero again on a second take. The importer also has to turn the count into the protocol line and store the cut text. That needs its own test on both the selection path and the whole-file path, with a 1 MB DBT without end marks.